Every engine currently carries its own freeze storage from the start, even engines that never freeze and pairs that are not running. Freeze storage should exist only once an engine first captures a freeze pad. That keeps memory down for the other engines.

Today each engine probably holds separate freezeRe and freezeIm buffers sized from the start, so all pairs pay for freeze storage whether or not they ever capture. I want one atomic pointer, freezeSpectra, that stays null until the first capture. The buffer would be made off the audio thread and published before the engine reads it. This matches the pattern the speed lane now uses, where speedLaneMade holds lazily created state and tests check it is non-null only where a table arrived.

The test access helpers need to swap freezeRe and freezeIm for freezeSpectra. A test should then pin down that the running 2048 pair gets storage on captureFreezePad(1) and the idle 1024 pair does not. That requires a fresh processor that has had prepareToPlay and makeAllEnginePairs but no earlier capture. The existing capture under multi-resolution test is the natural place to add it. What still needs a look is whether capture happens on the message thread, which matters if allocation there is to be allowed.